Pages in a GTK window can open new windows, and any script can do it, including one running in a frame that no person interacted with. Only windows a person actually started should open through WebKit's create path. The top frame's own window.open calls still need to work. Downloads a page starts also need to reach the download handler the program gives the window builder.

Right now the "create" handler in view_signals opens a window whenever on_new_window approves. It can't tell which frame asked, and it doesn't check whether a person caused the request. The label counter is a function-local static atomic in on_create. Once I check webkit_navigation_action_is_user_gesture, requests that aren't user gestures will return nullptr. The top frame's script then needs another way in, which is a window-open bridge: a user script added to the content manager in make_content_manager next to the channel script, plus a connection made in connect_view_signals. The bridge builds windows as well, so the "opened-N" counter has to be shared. I'll move it into next_opened_label() in this file and declare it in the header, so both paths draw from one sequence counted from 1.

Separately, WindowSpec now carries on_download. build_web_window has to move it onto WebWindow the same way it moves the other handlers, or the GTK side never sees it. Tests should check three things. A create request that isn't a user gesture opens nothing and never calls the handler. Labels stay unique across the create path and the bridge. A download handler set on the builder is the one the window keeps. The TestBackend's deliver_download gives a backend-side check of that last point.